When the publication's mark is moved onto a name where the server held nothing, the tool's line protocol only has a rename that overwrites whatever sits there now. If something has appeared at that name meanwhile, it is silently replaced. The move should take the name only if it is still empty. Otherwise the server should refuse and change nothing.

The line protocol today knows seven verbs, and its only rename is MOVE, which the curl tool sends with "Destination:" and "Overwrite: T". WebDAVRoad::requestLine maps MoveMark to that verb whatever it knows about the destination. So even when the mark's name was found holding nothing, the rename would clobber a file or folder another writer put there in between. That is the need: a conditional move, the counterpart of PUTNEW's "If-None-Match: *" for a PUT.

I am adding an eighth verb, MOVENEW, rather than a flag on MOVE's line, because the line format stays fixed and PUTNEW already sets the pattern. On the wire it is still an HTTP MOVE with a Destination header, but "Overwrite: F". A server holding anything there, a folder among them, answers 412 and changes nothing. RequestRun::start must translate MOVENEW to MOVE for the method and choose the Overwrite value. The road picks MOVENEW when item.ontoNothing is set. The fuzz check must accept MOVENEW and require a destination for it exactly as for MOVE. A test should pin down a 412 when the destination is occupied and a plain success when it is empty.